The reply decoder's context carries two model flags named only by number, modelFlag2 and modelFlag4. That hides what they mean and why they change a reply's shape. The flags should be renamed after the model variants they stand for, so the checks for the unchecked 0x31 reply and the extended 0x04 reply can be read and reviewed without a lookup.

ReplyContext holds the gateway type plus two booleans, modelFlag2 and modelFlag4, and ReplyContext::of copies them straight from the ConfigStore. uncheckedProfibusReply and extendedSubnetReply each OR the type test with modelFlag2. The numbers say nothing. Other places are being moved to a per-model description derived from the store, such as the grid layout and export cell plans, and the decoder should use the same vocabulary. So I name the fields after the variants: interfaceModel for flag 2 and reportsEthernetType for flag 4. I fill them from that shared profile rather than reading the raw store flags again. That way each meaning is defined in one place, and the header comments describe the interface model.

The logic must not change. The two predicates keep the same type tests and the same OR with flag 2, now spelled interfaceModel. A test should pin down that, for each gateway type with the interface model on and off, both predicates return what they did before. It should also check that ReplyContext::of maps store flags 2 and 4 onto the new fields correctly. Any other code using ReplyContext's old field names probably needs the rename too.